Checking the line rules makes every line of a document get searched twice, once for a tab and once for a carriage return. Yet most documents contain neither. Large inputs pay for these per-line scans for nothing. Line-rule checking should skip that work when the text holds no such byte, and still report the same first offending line and message.

Today check_line_rules walks every non-empty line and calls find for '\t' and then for '\r' before it looks at the trailing-space and length rules. The length rule already avoids work: a line's byte size bounds its character count, so it counts scalars only when the line is longer than max_chars bytes. I want the same kind of cheap gate for tabs and CRs. One search over the whole text for each byte tells me whether any line could fail those rules. That needs the text itself, so the function takes the text next to the lines. I also change the declaration and its comment, and the parse_validated_text call site.

Another option is to search the text once and map the byte offset back to a line number. That would mean tracking offsets, and the lines are views into the text. I keep the per-line loop instead, so the order of rule checks and the reported line stay exactly as they are. I only skip the two finds when neither byte occurs anywhere. Tests should check that a tab or CR on a late line still gives its line number and message. A line with both a tab and trailing space should still report the tab, and clean text should pass.